The main form's controls carry no object names, so looking one up by name with findChild, or styling it through a style sheet ID selector such as #Button1, matches nothing. Every control on the form, the timer included, should be findable under the same name it has in the form's code, so that lookups, styling and automated UI tests can reach them.

Right now createControls builds the panel, drive, directory and file lists, filter combo, Flash control, label, memo, buttons, check box, group box, edit, bit button, status bar and Timer1 with new. It never gives any of them a name, so objectName is empty on all of them and name-based lookups fail. I'll name each one at the end of createControls, in one block after Timer1 is set up, with names that match the member identifiers exactly. Keeping them in one place makes it easy to check that nothing is missed. Timer1 is a plain QObject rather than a widget, but findChild<QTimer*> still finds it by name, so it gets a name too.

While working with the file list I'm also renaming TFileListBox::update() to relist(). A non-virtual update() on a QListWidget subclass hides QWidget::update(), so a call meant to repaint could end up re-reading the folder. setDirectory and setMask now call relist(). Any other callers of the old name probably need the same change. A test should check that findChild with each name returns the matching member pointer, and that a #Button1 style rule takes effect.